The network interface library has no traffic control. A program that accepts connections has no way to say "this connection must have read or written so much by this deadline, otherwise call me back", so idle or stalled peers are never caught. Today the internal delete is only a stub that clears a flag. Users want the public NiTcInitParam, NiTcAddHdl, NiTcDelHdl and NiTcCheck calls to register accepted connections, remove them and run a check pass on request.

Right now the handle header declares the callback type NI_TC_CALLBACK privately and keeps NiITcDelHdl under "parts not in the library yet" as a void stub that only sets mInTcList to 0. No handle ever gets into a list, so close's test of the flag never finds anything. I want a real doubly linked list, g_pTcHdlList, guarded by tcListMutex. That mutex also guards the mTc members of the records. The callback typedef moves to the public header next to NI_TC_PARAM, because callers have to supply one. NiITcAddHdl validates its input and returns NIEINVAL unless the handle is an accepted stream connection and the record sets a check time above 0, a callback and at least one condition. NiITcDelHdl now returns an NI_RC: NIEINVAL, without a message, when the handle isn't listed. NiITcCheck makes one pass over the list.

Deadlines use the name-cache clock NiIHSNow so tests can swap in their own time. Two kinds of field are touched outside tcListMutex. Close reads mInTcList without the lock, and the traffic counters are written on the I/O thread while a check on another thread reads them. Both therefore go through relaxed atomics, and the read/write paths and close have to change with this. Each threshold is the amount plus the counter at registration, capped at the maximum so it cannot wrap below a counter that is already past it. Callbacks may remove or close their own handle. Tests should pin down the rejection of bad parameters, delete on an unlisted handle, the deadline firing, threshold saturation, and a re-add restarting from now.